When the program loses focus while a key is held, for example after an Alt+Tab, the key release happens in another application and never reaches us. The key stays logged as held. On the Instruments page an audition note keeps sounding indefinitely. When the window deactivates, held keys should be forgotten, and on the Instruments page any sounding audition notes should stop.

Right now the layout keeps a per-key state that only a key-up event clears. Audition voices started on the Instruments page are stopped only by the matching release. If the window loses activation between press and release, the release goes to another program. Both the key state and the note are then stranded. I'll listen to QGuiApplication::applicationStateChanged in the TFormMain constructor and react to any state other than Qt::ApplicationActive. I'll put the handling in a public applicationDeactivated() so a test can call it directly. It clears the layout's key state unconditionally. It then releases all audition notes only when the current page is TabSheetIns, and repaints that page if anything was released. On other pages, such as Patterns, audition notes are deliberately left alone. Hooking per-widget focus-out instead would miss some cases, so the application-level signal is the cleaner choice.

The test should cover three things. A held Z (0x5A) reads as released after deactivation. An audition note at 48 survives deactivation on the Patterns page. After switching to TabSheetIns, all three voices read -1. clearKeyState and auditionReleaseAll probably need a look to confirm they exist and behave as expected.